With the integrate-and-dump pulse, the matched polyphase bank built by RateConverter_create_matched cannot delay by a fraction of a sample. Every arm between grid points comes out as the same filter as the on-grid arm, so symbol timing settles anywhere inside a sample-wide dead zone. The IANDD arms should step smoothly between grid points, as the RRC arms already do, and the header comment should describe this.

Today make_bank sets each IANDD tap to 1 when the symbol-normalised tau falls in [-0.5, 0.5) and to 0 otherwise. That only tests whether the start of the sample lies inside the window. An arm whose offset j/L is not on the sample grid still gets 0 or 1 for every tap, so most arms are the same filter. The timing loop then sees a staircase with a dead zone one sample wide, which is a quarter of a symbol at 4 samples per symbol. RRC has no such problem because rrc_value is continuous in tau. I plan to weight each IANDD tap by the overlap between the input sample's span [u, u+1) and the window [-h/2, h/2), clamped to [0, 1].

To compute u exactly, I'll work in samples (m·h − j/L − k) rather than in the symbol-normalised G. That keeps on-grid arms exact for any whole h, so they still get exactly 0 or 1. For non-integer h, edge taps become fractional even on the grid, which is correct. The doc comment on RateConverter_create_matched needs to explain the new weighting. Tests should check that on-grid arms keep their 0/1 taps, that adjacent IANDD arms differ, and that the group delay moves monotonically across j.